The main window's tests run against a hand-written fake core. That fake records commands and flips its own flags, so the tests prove only that the window calls a stub. They do not prove that the window works with the real sequencer and command router. The fake has to copy sequencer behaviour by hand, for example toggling pause and refreshing the marks, and that copy can drift from the real thing. Commands and UI modes are also bare integers, so an unknown mode number is quietly accepted. The tests should drive the real sequencer and router, with only the clock, acquirer, writer and port faked.

Today MainWindow is built on a GuiCore interface, and the test Rig pairs it with a FakeCore. The tests work by changing fields on that fake: busy, is_paused, state, in_tick and the Settings in values. They then read back what it recorded: sequencer_commands, dropped, idles, ticks and switched_sources. The pause test shows the weakness best. It has to install an on_sequencer_command hook that flips is_paused and calls set_ui_state(2) itself, so it only confirms behaviour the test wrote. Commands are plain int constants such as kCmdRecord, and set_ui_state takes 0, 1 or 2. One test even checks that mode 7 does nothing.

I want the window built directly on Sequencer and CommandRouter, with devices passed in as a catalog of callbacks. Tests can then assemble the real pieces over FakeClock, FakeAcquirer, FakeWriter and a SimPortDevice behind a CameraPort. This creates a cycle: the sequencer needs its host, and the window needs the sequencer to be constructed. The fix is to make the sequencer hold its host as a nullable pointer, guard every host call, and attach the window after construction with set_host. The Rig must detach it again in its destructor. I considered keeping a thin GuiCore adapter over the real objects, but that keeps a layer whose only job is to be faked, and the faking is where the drift comes from. At the same time I am turning Command into an enum class and giving set_ui_state a three-valued enum. That makes the "unknown mode does nothing" case impossible to write, so that check goes away.

The rewritten tests must observe real effects instead of recorded calls. The busy state comes from acquirer.busy_flag. Record and Stop show up in capture_state and window.recording(). An idle of the camera shows up in the port's byte log: 0x2F followed by 0x3F, which only the idle sequence writes starting from 0x00. Timer ticks show up as acquirer.still_trigger_calls. Anything that used to set a fake state directly now goes through the window's own actions, for instance pressing Record so that Save images in is refused, and pressing Stop so that layout runs once idle. To set the pause flag without the window's refresh, the rig briefly detaches the host before calling toggle_pause.

The clock must stand still unless a test moves it. Otherwise the window's timer could take a frame behind a test's back. This also makes the Start Capture test exact. After setting the exposure to 3750 and letting the posted Record run, one tick should leave the title ending in " 3". That shows the exposure was stored before Record was taken.

The exit-during-acquisition case needs the most care. I use the acquirer's during_acquire hook to show and close the guide window while a frame is being awaited, with exposure 0 so the tick actually acquires. From inside the hook the idle count must still be 1, because the camera idle is deferred. Afterwards camera_idle_deferred() should hold, the writer should have written once, and the title of the written frame should not be applied. A later set_title should not change the title either. The error-box test becomes stronger in a similar way. Pressing Stop while the box is up must leave capture_state Idle and close the writer exactly once.

FrameView now takes the sequencer's main FrameHolder instead of the core. The painting test can therefore build a standalone view over its own holder and check the upright, unscaled drawing without a whole Rig. The device catalog in the test offers the simulated camera and a capture device that cannot be opened. This lets the video-source dialog test check that only "sim" is switched to and stored. The shared chooser and modal helpers probably need to live in a helper header now that the fake core header goes away.